When an assertion fails in the test suite, the extra message often prints only bare values such as "12,40" or "3" with no hint of what they mean. Failure output should say what each value is, for example a screen position or a texel index. That way a failing run can be read without opening the test source.

In the ladder-outline test, `FramesTheNextLadderFromTheScreenCentre` checks a set of corner and edge points for `yellow`, then checks points just outside the frame for anything else. On failure, both `EXPECT_EQ` and `EXPECT_NE` stream only `x << "," << y`. Inside a parameterised test that prints many lines, a bare pair of numbers is easy to misread. I'll prefix it with "at " so the output reads as a screen position. That matches how other pixel checks across the suite are being labelled: "at" for coordinates, "texel", "row", "printed" and similar elsewhere.

I'm deliberately not restructuring the loops or splitting them into named cases. That would be a bigger change for the same goal, since a short label is enough. The checked values and conditions stay as they are, so the test's pass/fail behaviour does not change. Only the diagnostic text does, and no new test is needed beyond the existing ones still passing.